Every persistent wizard class repeats the same boilerplate. Each one has a static attribute id per member, a private member per attribute, a hand-built attribute row table in the registration function, a Registrar that resets the ids, and one-line getters and setters that call OM_ask_*/OM_set_*. For ZR_WIZ_app that means seven attributes declared in four places that must stay in step on name, tag, type, count and order. One missed edit gives a bad offset or a wrong id. I want each attribute declared exactly once. The persisted layout, the tags and the public accessor names must stay as they are.

Today ZR_WIZ_app declares matrix, origin, DialogData, frec, type, edit and FinishResult as private members, with a comment saying they follow the attribute table's order. It also declares a static OM::AttributeId for each one. The source file builds seven tessun::AttributeSpec rows by hand with ZR_MEMBER_OFFSET, a ClassSpec with 0x14 and the parent and module names, and a Registrar that resets the ids and calls registerClass. The trivial accessors (isEdit/setEdit, the dialog data pointer, the csys type, the finish result) are thin OM wrappers. Nothing ties these four lists together, so they can drift apart.

The shared foundation/zr_wiz_fields.h gives the project a single X-macro list per class. ZR_FIELDS expands it into members, ids and rows. ZR_DEFINE_CLASS plus tessun::ClassRegistrar replaces the registration function and the Registrar. Other classes, such as ZR_DFVWIZ_app and ZR_ELWIZ_option_group, move to the same form, so this class should match them and not keep a one-off version. F entries also generate the accessor pair under the existing names (askCurrentDialogData, askVehicleCsysType, isEdit, askFinishResult). G entries generate only storage and an id, because their accessors have their own logic and stay hand-written. Examples are setVehicleCsys/askVehicleCsys over origin and matrix, and askFrec, which casts the pointer to FEATURE_RECORD*. In the list I keep the old order and the tags exactly: 0x2 with 9 reals, 0x3 with 3, 0x1 pointer, 0x5 frec, 0x4 int, 0x0 and 0x6 logical.

Some edge cases need care. frec was registered as kReference with feature-record flags and the class name "Corvane::FEATURE_RECORD". I need to check that the FREC kind in the fields header produces that same row. The old askVehicleCsysType took an int* out-parameter. I should check that the generated form keeps that signature, or update the callers. The generated accessors should probably stay virtual, in case subclasses override them. I also need to check that askFrec and setFrec still compile against the generated frecAttId.

Tests should pin down the following. The registered attribute table matches the old one row by row in name, tag, OM type, flags, offset and count. The class id, the 0x14 value and the parent are unchanged. Existing saved wizard data loads with the right values, and every accessor round-trips its value.